A sale's stock step accepts any finite quantity within the size limit and uses it at full precision. The stock itself and what open memos recorded as taken are kept to three decimals. This lets the two drift apart. A quantity like 0.0004 records a sale of nothing. Repeated, it can nudge the stock up through rounding. Quantities should be cleaned to three decimals once, so the stock and the open-sale record move by the same figure. A nonzero quantity that rounds to nothing should be refused. A price-only change, which sends exactly 0, must still be allowed.

Today `takeStock` reads `p_qty` and rejects it only if it is missing or not a number, non-finite, larger in size than `kLargestQuantity`, or not positive when `onlyTake` is set. It then passes the raw `qty` to `OpenSales::add` or `OpenSales::giveBack`, and only rounds the resulting stock, `stock - qty`, to three decimals. The open-sale record and the stock can therefore move by different figures. A tiny quantity can change the open record while leaving the rounded stock where it was, or the reverse.

I want to round once, right after the size check, with `round3(*sent)`, and use that one figure for the open-sale bookkeeping and for the new stock. The finiteness and size checks should still run on the sent value. After rounding, a take-only call needs a quantity above 0. Any call whose sent value is nonzero but rounds to 0 is refused with the same "Invalid quantity" fault. An exact 0 stays allowed, because a price-only line change sends it and moves no stock. The stock line should also use `round3` rather than the hand-written multiply/round/divide, so every rounding goes through one place.

Elsewhere, memo saving now rounds line quantities and refuses lines the open sales don't cover. `registerSaleProcedures` also has to call `OpenSales::registerLedgerSeed` on the backend's store; that needs a look where it's defined. Tests should pin these cases: 0.0004 is refused as invalid, 0 is accepted and leaves the stock unchanged, a quantity like 1.2345 moves the stock and the open record by the same rounded amount, and a take of a quantity that rounds to 0 is refused.